The setup for the multi-byte decimal point locale tests is clumsy. It copies the current LC_NUMERIC name into a temporary string before saving it, and its long shell-command line runs past the line-length limit. Tidy both without changing what the fixture does.

In SetUpTestSuite, the fixture reads the current LC_NUMERIC locale with std::setlocale(LC_NUMERIC, nullptr). It stores the result in a local const std::string named before, then copies that into s_previous. The intermediate is pointless. The copy that matters is the one made before any later setlocale call replaces the static buffer, and assigning straight to s_previous still makes that copy at the same point. So I will assign directly. This probably relies on s_previous being a std::string, which I should confirm in its declaration. If it were a raw const char*, the direct assignment would keep a pointer into setlocale's buffer, and that pointer would dangle once the locale changes.

The command string built from KM_TEST_LOCALE_SCRIPT and KM_TEST_LOCALE_DIR is too long. I will break it after the variable name so the initializer sits on a continuation line, which matches a formatter's usual layout. Behaviour is unchanged: try ps_AF.UTF-8, otherwise run the script, set LOCPATH and retry. The existing tests already cover this, and no new test is needed.